The slow fixed-grid warning in the simulation code currently shows a raw platform message box through the window-services layer. That ties simulation code to the windowing platform. It should raise the same exclamation-style warning through the project's shared notice mechanism, so it stays consistent with other warnings and portable.

SayWhenTheFixedGridIsSlow builds a text explaining that the fixed grid will be slow and suggests the moving hat or automatic finite element algorithm. It then calls MessageBox on WindowServices::PlatformWindow(window) with an empty caption and MB_OK | MB_ICONEXCLAMATION. After that, if FitControl::fitInProgress is set, it sets LammGrid::modelNoticeShown. This is the only reason the file includes plat/msgbox.hpp and state/window_services.h. A computation module shouldn't reach for platform handles and Win32 flags just to show a warning.

The foundations notice-box header offers a warning helper that takes the TXLAWindow directly. So I'll call ShowWarning(window, text, "") and drop both platform includes. The empty caption and OK-only exclamation behaviour should carry over; I still need to check that ShowWarning maps to those flags. The modelNoticeShown bookkeeping stays exactly as it is. I should also check that nothing else in this file still uses WindowServices before removing that include. A test should confirm the warning fires once, with the same text, and that the flag is still set during a fit.